The test helper that builds fake site overview pages has two list initialisers whose lines run past the project's column limit, so the formatter flags the file. Other files are being brought into line with the house formatting at the same time. Wrap these initialisers to the formatter's layout so the formatting check passes cleanly. Nothing the helper returns or records should change.

Overview(id, figures) builds two string lists. The first is f, holding the four figures: weight, keywords, traffic and snapshot. The second is parts, holding the summary fragments that embed those figures with the red span. In each list one line packs several elements and runs past the column limit the formatter enforces. The other files going through the same pass have their own re-wrapping, such as constructor initialiser lists pulled onto one line and long brace lists spread out. So this looks like a whole-project formatting pass, and this hunk is simply this file's share of it.

I only move element boundaries across lines. I keep every expression, its order, and the arguments fed to arg() exactly as they are. The tail string with its decoy markers, and the logic that picks kind and found from id, stay untouched. Because only whitespace changes, no new test is needed. The existing site scan tests that call SitePages::Overview and compare the joined labels should still pass unchanged, but they call the two-string overload, so they do not confirm that this helper's output is the same. It is also worth running the formatter's check mode over the file afterwards to confirm nothing else in it is flagged.